Speech and tones come out noticeably later than the same sounds played by a direct player. While our audio output is open, it keeps mixed audio queued at the sound server ahead of every new sound. It also stays open for seconds after the last sound ends. When a sound wakes a paused output, the output starts mixing before the sound is playing, so the sound queues behind that first mix. Wanted: after a short quiet spell, the next sound should start on a fresh, empty stream from its first sample, without clipping speech or tones. Quick exchanges should not pay the restart cost.

Today `OpenAlDevice` pauses its output only after `defaultIdlePause`, five seconds of silence. `wake()` takes the mutex, stamps `lastUse_`, resumes a paused device at once and hands the lock to the caller, who then starts the sound. That order is part of the problem. The output resumes and mixes before the source plays, so the first sound after a pause sits behind whatever was mixed first. Between pauses the output runs continuously. Going by the comment I am writing, it keeps some 15 ms of mixed audio at the server ahead of anything new. So nearly every sound in a session carries that lag.

The fix has two parts: pause much sooner, and make a resume start clean. Shrinking the period size for everyone would cut the lag too. But it makes the mixer wake more often, and the settings comment already warns that a late mixer is heard as a gap. I would rather keep the 128-frame, 4-period setup and lift those numbers into named constants. The settings text and the new `startAhead()` then share one source. I am setting the idle pause to a quarter second, which is long enough that chords and quick keys keep the output running.

A resume alone probably does not empty what the server holds, so starting afresh relies on ALC_SOFT_HRTF's device reset. I record that availability in `canReset_` and move the context attributes to namespace scope, probably so a reset can reuse them. Where the reset happens, likely in the watcher, still needs a look.

For the order, `wake()` becomes a scoped `Start`. The constructor locks the mutex and captures `paused` before anything else; that works because `paused` is declared ahead of `lock_`, which adopts the lock. The constructor also stamps `lastUse_`. The destructor resumes the device only if it is still paused, clears `paused_` and notifies the watcher, so the output's first mix already holds the sound. Without the pause-device and thread-local-context extensions no watcher runs, and the output simply never pauses.

A fresh output mixes its whole buffer in one go: 128 × 4 frames, about 23 ms at 22,050 Hz, which `startAhead()` reports. eSpeak's 20 ms pieces would run dry before the second piece is queued, so its buffer goes to 50 ms. `measureOut` gains a `lead` of silence ahead of the repeated item, probably so timed voices line up with that first mix. Every caller of the old `wake()` has to move to `Start` and set its source playing inside the scope.

Tests should check the following:
- The settings text still reads period_size = 128 and periods = 4.
- `startAhead()` equals 512 frames at the device rate.
- `Start::paused` reflects the state at entry.
- The output is running after the scope ends.
- `measureOut` writes exactly `lead` zero frames before the item.